Exporting a photo to the clipboard can fail quietly. When the photo cannot be exported, the command just does nothing, and the user gets no explanation. It should show a warning that says the photo could not be exported, names the photo, and gives the reason.

Right now `ExportPhotoToClipboard` catches `AppError` and returns false, and nothing else happens. The caller learns that the export failed, but the user does not. The `AppError` already carries a description of the cause, so the fix is to show it instead of throwing it away. I'll catch the error by reference and call `MsgBox` with `MB::OKOnly | MB::Exclamation` and the title "クリップボードへの出力". That matches how the import code now warns about files it could not take. The generic `std::exception` branch stays silent for now.

I'll put the wording in a separate function, `ClipboardExportRefusedText(path, reason)`. It builds a fixed lead line, then the path with native separators passed through `VisibleName`, then the reason, joined with "\r\n". Keeping it separate means a test can check the exact text without opening a dialog. A file name can read as markup, so the name must appear exactly as it stands. The seam's plain-text handling probably covers that, but I still need to check what `VisibleName` does with such names. The function also needs a declaration in the header. A test should check that the text contains the native-separator name and the reason in that order.